The simulator's request framing and the client's reply framing are written and maintained separately, even though both rebuild main-port frames from a byte stream. They should share one reassembly implementation, so that both sides behave the same on bad checksums and oversized frames. The fuzz harness should exercise that shared code too.

The fuzzer currently builds a `sim::FrameAssembler` and calls `Feed` with a callback for each piece of input. Inside the callback it aborts if `wire::ChecksumMatches` fails, then hands the frame to `AnswerUdpFrame` or the TCP answer path. The assembler sits under sim while the client has its own `ReplyReassembler` with resynchronisation logic. That leaves two framers for one wire format. I am moving the reassembler into protocol and giving it a `Realignment` mode. The sim services (TCP, UDP) and the fuzzer use `Realignment::Keep`, which keeps the old alignment behaviour instead of the client's header-sliding resync.

Here I only swap the include and build a `FrameReassembler framer(Realignment::Keep)` for each input, as before. Each piece goes through `TakeFrames(framer, …)` with the same callback. The fuzzer ignores the returned `FrameFailures`, because it only checks that every delivered frame passes its checksum. That abort check stays, and it is the property the fuzzer pins down. The services and the logic tests get the same swap. The tests should keep checking that frames split or merged across reads are rebuilt, and that bad-checksum and too-long frames are counted without losing the next frame.